On every start, the integrity step makes the daily copy of the database in the foreground whenever the existing copy is a day old or missing. For a large database this holds up startup until the copy is finished. The copy should instead run in the background. The step should report only that the copy has started, or that it could not be started. The copy must still reflect the schema after any upgrade, and in-memory runs must make none. Read connections should also open an existing database file without creating one.

Today `run_integrity_step` checks integrity, takes the pre-upgrade copy, runs migrations and optimizes. After that it calls `refresh_daily_backup` inline. That function stats the backup file in the data directory and skips the copy when its age is non-negative and below `kDailyBackupSeconds`. Otherwise it calls `backup_database` synchronously and returns either "Tägliche Sicherung aktualisiert" or a failure line. The whole copy happens on the startup path, so its cost lands directly on time-to-ready. That is the problem.

I want to split the decision from the work. One small predicate, `daily_backup_due(data_dir, now_unix)`, keeps the age rule, and a background worker performs the copy. `run_integrity_step` receives that worker by reference. When the copy is due, the step calls `daily.start(*where.file)` and reports "Tägliche Sicherung läuft im Hintergrund", or the existing failure text if starting fails. I considered reusing the `backup_database(db, ...)` call on a thread with the writer handle. I'd rather not, because that shares the writer across threads. Starting from the file path lets the worker open its own connection. It also lets the worker's lifetime sit with the app state rather than with this function. The `sys/stat.h` include goes, since the stat check moves out with the predicate.

The worker's own connection needs a way to open an existing file. So I'm adding `open_existing_database`, which uses `sqlite3_open_v2` with read-write and URI flags but without create, turns extended result codes off and sets a 5000 ms busy timeout. `open_read_connection` gets a string overload built on it that also sets `query_only`. The old writer-based overload then just forwards the filename. Readers no longer go through `Database::open`, which probably creates a missing file. A reader pointed at a vanished file should fail, not make an empty database. The busy timeout is now set inside the shared opener rather than after the query_only pragma.

Edge cases need care. A backup whose mtime lies in the future has negative age and must count as due, so a clock jump can't freeze the copy forever. An age of exactly one day is due, and any non-negative age under that is not. In-memory locations must neither check due-ness nor start anything. The copy must start after migrations so it carries the new schema version. I'm also adding a `checked_early` flag so a caller that already ran `check_integrity` doesn't pay for it twice. The "Integrität in Ordnung" line still appears either way. Existing callers that pass four arguments keep working, which probably means the flag is defaulted in the header.

Elsewhere, the header for this file needs the new signature and the string overload. The `DailyBackup` type needs its own header and implementation. Judging from the tests, it needs `start`, `running` and `wait_idle`, and it must log "Tägliche Sicherung aktualisiert" at INFO level once done. It has to be registered in the app state so startup can hand it over. The startup code that calls `run_integrity_step` needs updating to pass it.

Tests should pin the new status strings and wait for the worker before checking that the backup file exists. After an upgrade, they should assert the daily copy reads as the new user version. A table of mtimes should cover the due rule: just under a day, now, exactly a day, ten days and an hour in the future. When the copy isn't due, the step should neither start a copy nor mention one. An in-memory run should leave the worker not running. The fixtures should wait for the worker to go idle on teardown so temp directories aren't removed under a running copy.